The settings windows for color environment and kun editing cannot currently be opened from the main report window. The report window needs a way to open them as modeless windows, so users can change settings while keeping the report in use.

Right now main sets up the application name, organization and version, installs the MessageBoxSink for Messages, and then creates the frmSplash. It never tells mdiMother how to open the settings windows. The report code probably should not include the settings forms directly, because that would tie the report module to the settings module. So I am letting mdiMother hold a small table of entry points, SettingsWindows, with ColorEnv and KunEdit slots, and filling it from main with frmColorEnv::ShowModeless and frmKunEdit::ShowModeless. main already knows about every module, so it is the natural place to wire them together.

The registration has to run before the splash, and so before mdiMother can exist and try to use the table. mdiMother still needs the struct and SetSettingsWindows. It also needs to check whether a slot is unset when a menu action fires. Both forms need a static ShowModeless. A test should confirm that triggering each action calls the registered function, and that an empty slot does not crash.